In the fast kernel, the mix stage still runs one sample at a time. That stage makes the output sample, the input and output meter peaks, and the record sum. Neighbouring stages already work on a group of lanes at once, so the mix is now a per-sample hot spot. I want it to run across lanes as well. The results must stay bit-identical to the reference path: output, both meters and the internal state. This must hold when the host passes separate buffers, one shared buffer, or input and output buffers that partly overlap.

Today `Mix` loops over `chunk.first` to `chunk.first + chunk.count`, one sample per pass. For each sample it widens the input to double and applies `inputGain`. It updates `inPeak` with `a < b ? b : a` on the fabs of the float-rounded value. It forms `(x * dryGain + tap * wetGain) * outputGain`, rounds that to float, writes it to `out[i]` and updates `outPeak`. Last, it stores the rounded `RecordSum` into `record`. The other stages of a group, such as `PlaceComb`, `ReadTape` and `CombTaps`, sit around it in `StepRound`. The helpers this file already has, `LoadDoubles`, `LoadWidened` and `StoreDoubles`, show lane-wide types are ready to use here.

Running this across lanes has two catches. The first is memory order. The scalar loop reads `in[i]` before it writes `out[i]`, and then moves to i+1. If `out` sits one sample past `in`, each output overwrites the next input before that input is read. A lane-wide version reads all inputs first, so it would see different values. The cases where the two orders agree include the ones where the buffers are the same or do not overlap at all. I test this once per block in `RunFastKernel`, using the addresses and `sizeof(float) * frameCount`. I carry the answer in a small struct with `in`, `out` and the two meters, and that struct replaces the pointer and peak-reference arguments. `Round` then no longer needs `in` and `out`. The struct's pointers move forward by `done` on each run. When a layout overlaps, or a group is partial, the sample loop still runs.

The second catch is the meters. A running max over samples in order becomes a max per lane plus a scalar max for the samples done one at a time, folded together at the end of the block. This only gives the same bits if every lane starts from the meter's incoming value and uses the same comparison. The levels are never -0, because clearing the sign bit acts like fabsf. A NaN level never wins `a < b`. A NaN start stays NaN in every lane. So the fold should match the ordered pass, and I will let the test prove it rather than trust it.

The arithmetic also has to match bit for bit. Converting double to float per lane rounds to nearest, the same as `static_cast<float>`. I take the output and record formulas out of both paths and into shared templates, `MixOutput` and a templated `RecordSum` that takes `feedbackGain` instead of the whole smoothed struct and clamps with `ClampEach`. Then the reference `Process`, the scalar tail and the lane path all evaluate the same expression, and the operation order cannot drift. The smoothed gains are an array of structs, so each lane gathers its gains by index.

I could vectorize only when `in == out`, since that is the common host case. But separate buffers are just as easy to allow, and they are what the test used as its reference until now. I could also make the overlapping case safe by copying the input aside first. That costs a copy on every block to serve a layout that is rare, so I keep the plain scalar fallback instead.

The kernel race test only ran in place against a separate-buffer reference, so it never exercised an overlapping layout. It should choose at random between three layouts: output apart from input, output on input, and output one sample after input, so each write clobbers the next read. For every kernel it should compare the output bits, both meters and the full state against the first machine. With hostile inputs this also covers NaN and huge values reaching the meters.